The settings mode never truly joins its render thread. It closes the thread's handle at once and, at the end, sleeps in a loop until a "render thread alive" flag drops. If thread creation fails, it uses an odd fallback. The wait should return only after the render thread has ended, including when Cancel comes very early or mid-frame, so that the fire can be freed safely afterwards.

Today `ConfigApp::MainLoop` calls `BeginRunning`, which sets both the running and alive flags. It then starts `RenderThreadProc` through `CreateThread`; that procedure finds the app through the static `current_` and runs `RenderLoop`. The handle is closed right away. When the thread cannot be made, the code logs and calls `RenderLoop` with `StopRunning` only to clear the flags again. After the message loop, it polls `IsRenderThreadAlive` with `Sleep(kPollMs)`. That is a polling wait. The flag is also cleared from inside the thread before the thread has actually returned, and the flag bookkeeping lives in two places. I want `LockedSettingsController` to own the thread. One call sets running before the thread starts, so an early Cancel is never missed. It starts the thread on the given frame step and returns false, with running cleared, when no thread can be made. A second call waits on the real thread and returns at once if there is none. The destructor stops and waits as a backstop. `ConfigApp` then just starts the thread with `RenderStep` (or logs), joins at the end, and drops `RenderThreadProc`.

The same work removes the skin from the controller interface, so the `ApplySkin` override and its definition go. I still need to check that `skin_` is used only where it remains valid. The controller tests move to the new start and join calls. A new test should run many rounds of start, immediate `StopRunning`, then join, and check that no frame runs after the join returns.